The pad-driven dungeon test only proves that the first floor can be fought to the end and that the run repeats to the same checksum. Nothing drives the floor's risks and rewards through real input: a chest opened and its item reaching the bag, an item an enemy drops being picked up, a trap springing on the adventurer. These paths could break without any test noticing. I want a second pad-driven scenario on a floor that has a chest and an armed trap. A somewhat levelled adventurer should meet all three there without being defeated, and the test should record what she got.

Today chooseTarget does everything in one function. It finds where she stands on the lattice and runs searchFrom from there. It picks the living enemy with the fewest steps. Then it works out the aim point: straight at the enemy when the enemy is at most one step away, when no way is known, or when the way is open within LOOK_AHEAD. Otherwise it walks back along the way to the farthest point she can see, or to the next point once she stands on the first. That logic is tied to enemies. A loot scenario needs the same steering toward a lying item, a chest or a trap position, and I don't want a second copy of the path walk.

So I'm splitting the function into pieces. searchFromHere does the search and returns the point it started from. stepsTo gives the lattice steps to any position, or INT32_MAX when nothing is near. wayToward holds the aim-point logic and returns a point instead of writing through a reference. chooseTarget then becomes a thin wrapper with the same behaviour, so the existing fight test and its checksum should not change. A new aimAt points her at any goal on the floor. I considered making chooseTarget generic over goals, but the enemy loop belongs to fighting, and a plain goal-to-aim function reads more clearly.

The new scenario boots a saved game with the adventurer's level raised to LOOT_LEVEL. It uses a fixed seed, LOOT_SEED, and goes into the Hall of Trials, confirming through any intro dialog the same way the fight test does. It checks that the floor really has a closed chest and an armed trap. Otherwise the run would pass or fail for the wrong reason. The priorities each tick are: a dropped item not yet picked up, then the nearest enemy, then a closed chest (swinging at it, within its body size plus a blade), then the nearest armed trap. The unstick wiggle and the swing-every-other-tick guard come from the fight loop. Yes/no dialogs get CANCEL and other dialogs get CONFIRM. PICK_REACH is set below the pick-up's 1.5 so she actually arrives at the item.

Detection needs care because pickups share a pool. A chest's item appears as a pickup in the PICKUP_RISING state. I remember its slot and item, and when the slot's kind returns to -1, I check that the bag grew by exactly one and that the new bag entry's id matches. After one chest I set the slot to -2 so later chests are ignored. For drops, droppedItem skips rising pickups so chest items aren't mistaken for enemy drops. The drop counts only when that slot frees during the tick and the bag gains the matching id. For traps, I snapshot the trap kinds before the tick. A trap counts as sprung when its kind went from nonzero to 0 and hitCooldown equals 60, which shows it hit her rather than just disappearing. Whether 60 is the right cooldown value for a trap hit still needs checking against the party code.

Edge cases: defeat ends the loop and is reported. The tick limit is LOOT_TICK_LIMIT. Headless message boxes are reported as failures. The test must reach the shop header for the bag globals (gBag, gBagCapacity, ITEM_KEY_ID_SHIFT). I'll check that this include is enough for the pickup and trap types too.

The test should pin down four things: no defeat, the chest paid into the bag, the drop was picked up, and the trap sprang. The tick count, chest item, dropped item and trap kind are recorded as properties, so drift shows up even while the booleans still pass.